Finishing a folder listing hands the receiver its rows wrapped as a generic variant list. For a folder of 100,000 entries that means 100,000 list entries built only to be unpacked again. Receivers that work with rows should get the rows directly, and existing receivers that only read the list should keep working unchanged.

Right now, when a listing walk in CLXBaseManager::listNextPage finishes, or when the Google Photos manager finishes recursiveDirectoryContentsDicsFor, the collected rows go through DriveResultList::fromRows to become a QVariantList. The delegate's loadDriveComplete then gets that list. CLXFolderListing immediately turns it back into rows with rowsOf. The list is pure overhead, and on big folders it is a large one. I'll give the delegate base a virtual that takes the CLXDriveModelList itself. Its default implementation wraps the rows with fromRows and calls loadDriveComplete, so delegates that override only the list method see no change. That is better than changing loadDriveComplete's signature, which would break every receiver.

CLXBaseManager needs an overload of notifyListingComplete that takes rows. Both call sites then pass rows, not fromRows. CLXFolderListing overrides the new method. It ignores events other than FolderListing and drops null rows before calling finish. It copies the rows only when a null is actually present. Tests should check that a plain delegate still gets loadDriveComplete with the same content, and that CLXFolderListing gets the rows without nulls.